Blocks handed out from the block cache's slots fault their fresh pages in one at a time as they are first written. For large blocks (inputs, outputs, chunks sized to be filled) and for blocks that grow in place, nearly every fresh page gets written soon after. Taking those faults one by one is needlessly slow. The wanted outcome is that a block larger than a cell, and whatever a block grows by in place, arrives with its fresh pages already resident. Small cell-sized blocks should keep faulting lazily, because they may touch only a page or two.

Today `allocateSlot` picks a slot under the lock and calls `takeSlot`, which ends in `raiseTouched`. That function bumps `slot.touched` up to `need`, advising huge pages and collapsing where it applies. It returns nothing, so the caller never learns which part of the block is new. When a block moves, `reallocateSlot` already asks for `MADV_POPULATE_WRITE` on the range it is about to copy into. Fresh allocations get no such treatment, and neither does in-place growth. Every new page of a large block costs its own fault on first write.

The cause is plain enough. The kernel can fault a range in with a single call, but nothing tells the allocation path which range is fresh. Pages below the old `touched` mark are still in place from an earlier block, so populating them again would be wasted work. The caller needs to know where the untouched pages begin. So I make `raiseTouched` return the old `touched` value, or `need` when nothing was raised, and pass that up through `takeSlot`. In `allocateSlot` I start `fresh` at `need` so that the no-slot path does nothing. Then, outside the lock, I populate `[base + fresh, base + need)`, but only when `need > kCellBytes` and `fresh < need`. A cell-sized block may touch only one of its dozens of pages, so prefaulting all of them would cost memory and time for nothing.

For in-place growth in `reallocateSlot`, the same return value gives the fresh range. I copy `slot.base` into a local, unlock the guard, and populate after that. The populate call can take a while, and it has no reason to hold the cache's lock. I don't apply the cell-size test here, because a block grows when it is full and then goes on to fill what it grew by. I wrap the madvise in a small `populate(start, length)` helper and ignore its result. On kernels before 5.14 the call simply fails, and pages fault in one at a time as they do now. The move path also switches to this helper, so both paths state the intent the same way.

Edge cases: `raiseTouched` can round `to` up past `need` to a huge-page boundary. I still only populate up to `need`, since the extra huge-page tail gets faulted as a huge page anyway. When `takeSlot` trims an over-touched slot back to `keep` with MADV_DONTNEED and then raises it again, `at` is the trimmed value, so the returned start is correct. When a reused slot already covers `need`, `fresh == need` and no call is made. Populating after the unlock is sound because the slot is marked live and belongs to this caller.

Other callers of `raiseTouched` or `takeSlot` may just drop the return value. I still need to check that none of them depends on it returning void.

The test should skip when MADV_POPULATE_WRITE is not accepted. It should use mincore to check four things. A 512 KiB block is fully resident before it is written. A 96 KiB block has only a few resident pages. Growing the large block in place to 900 KiB leaves it fully resident. Moving the small block out to 300 KiB keeps its bytes and makes the new block fully resident.